Exported documents for the word processor land in a fixed "norvak" folder under the system's temporary directory. That folder is created with default permissions, the documents are written with default permissions, and they stay there after the text has been imported back. On a shared machine, other accounts can read the user's text, or create that folder first under the same name. Exported documents should go into a folder only the current user can enter, be readable only by that user, and be removed once their text is back in the editor.

Today the constructor fills an empty `m_directory` with `temp_directory_path()/"norvak"`, falling back to "/tmp" when that lookup fails. `Export` calls `create_directories` on it every time and writes the flat ODT with `WriteFileAtomic` under default permissions. `create_directories` is fine with a folder that already exists, whoever owns it and whatever its mode. `Import` reads the text back and leaves the document in place. So the folder name is predictable and shared, its ownership is never checked, and the file outlives the edit.

I want to pick the default folder lazily at the first export, in a new `PrepareDirectory`. A directory the caller passes in keeps the old behaviour: `create_directories`, no checks. The caller chose it, and tests rely on it. For the default, I try `$XDG_RUNTIME_DIR/norvak` first, but only if the variable is absolute and the runtime directory itself passes the check. I `mkdir` the folder with 0700 and ignore the result, because what matters is the state afterwards. Then I verify it with `lstat`: it must be a directory, not a link, owned by `geteuid()`, with no group or other bits. If that fails, I fall back to `mkdtemp` with a "norvak-XXXXXX" pattern in the temporary directory. That gives a fresh 0700 folder each time, so no one can have made it first. I set `m_madeTemp` and remove the folder in a new destructor with `remove_all`. The runtime folder stays, since it is reused and the session cleans it up anyway.

Fixing permissions on the existing "/tmp/norvak" is the obvious alternative, but it does not work. If another account owns that folder, `chmod` is not ours to make, and we would still be writing into it. Verifying ownership and mode and refusing otherwise is the only honest option. Once `m_private` is set, each later export checks the folder again instead of trusting the first look, because its mode could be changed while the exchange is alive. A failed check goes down the existing path: `Failure::CannotWrite` and the "Ошибка экспорта документа." message.

The documents themselves should be 0600. `WriteFileAtomic` needs to take a mode after the error pointer, so I pass `nullptr, 0600`. That helper is in the text-file code, and its new signature and how it applies the mode still need a look there. In `Import`, after a successful read, I remove `m_document` and clear it. The comment in the header then has to say that a failed import leaves both the text and the document alone. It also follows that a second `Import` without a new `Export` now fails. Because the destructor deletes a folder, I delete copying so two objects cannot share and remove it. I add a `Directory()` accessor, empty until the first default export. Along the way I rename `DecodeUtf8OrReplacement` to `DecodeUtf8Lenient` at its two call sites, with no change in behaviour.

The edge cases are these. `XDG_RUNTIME_DIR` can be unset, relative, or pointing at a folder that fails the check; all three fall through to `mkdtemp`. A stale "norvak" under the runtime directory with loose permissions is refused rather than tightened, and the code falls back to `mkdtemp`. If `mkdtemp` itself fails, the export fails.

The old test expecting `temp_directory_path()/"norvak"` has to go. The new test should run both branches, with `XDG_RUNTIME_DIR` set to a 0700 test folder and with it unset. It should check the folder name (`runtime/norvak`, or a "norvak-" prefix), a folder mode of 0700 owned by the effective user, and a file mode of 0600. After `Import` the document should be gone. Loosening the folder to 0755 should make the next `Export` fail with the export error. Once the exchange is destroyed, the `mkdtemp` folder should be gone too. The test must restore the environment variable afterwards.